The R package can build a log K table only from a full set of values on the fixed temperature–pressure grid. Users with data on their own pressure and temperature nodes cannot make a table from it. They also cannot ask which nodes a table uses, or whether it sits on nodes of its own rather than on the fixed grid. These gaps keep tabulated data that does not match the grid out of the package.

The registration file declares the .Call entry points and lists them in the routines table with their arity. Today it has C_table_from_values, C_table_values, C_set_from_tables and the others, but nothing for building from a grid or for reading back nodes. The C side gains three entry points: C_table_from_grid takes pressures, temperatures and values; C_table_nodes and C_on_own_nodes each take a handle. Each needs a prototype and a routines entry whose count matches, 3, 1 and 1. A wrong count makes .Call fail at the R level. If native symbol registration is enforced, probably the case, a missing entry leaves the function unreachable.

The R wrappers probably still need adding, and the NAMESPACE or useDynLib settings need a look. Tests should call each routine through .Call. For C_table_from_grid they should check both a good grid and a mismatched length, which should raise the "m x n" error. For C_on_own_nodes they should check a grid-node table and a table on other nodes.